In dev mode, the session is built straight from the command-line options and never learns which program to use for probing module libraries. So dev sessions cannot probe libraries the way the rest of the host does. Dev mode should get the same probe program automatically, with no new command-line flag.

Right now run_dev_mode starts the host, sets the AV offset from the environment, and then builds a cDevSession from the const cDevOptions passed in. Nothing on the command-line path fills in library_probe_program, so the session probably sees it empty. The host already has a way to get that program through library_probe_program() in host/modules/library_probe.h. I'll copy the options, set library_probe_program on the copy from that call, and hand the copy to cDevSession. The caller's const options stay as they are, and the editor options still read editor_port from the original, which is fine.

Making the options parser call library_probe_program would mix host module details into argument handling. Filling it in once here keeps that in one spot. The cDevOptions field must exist for this to build, and I still need to check that cDevSession reads it rather than finding the probe some other way. A test should show that a dev session made through run_dev_mode gets the same probe program that library_probe_program() returns, not an empty value.